The graphical program's run does not always end cleanly or save its state. If the user answers Yes to the close question while the help window and the working window are open, the program does not exit, because those windows close only through the shell. If the system asks the program to end, as a logout, a shutdown or Ctrl+C in its terminal do, the process is killed at once. In both cases the state file is never written and the user's last values are lost. Every one of these routes should end the run with result 0 and write the state file.

Today the program's main wires the end of the run itself. It sets `OnMainWindowClosed` to `QCoreApplication::quit()`, calls `Start`, runs `QApplication::exec()`, and then calls `GetShell().Shutdown()`, which writes the state file. `quit()` is a quit request, and the secondary windows refuse it because they close only through the shell. So with `FormPOMOC` and `FormRoboczy` open, the loop probably keeps waiting for them and `Shutdown` is never reached. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without reaching `Shutdown` at all.

I want this sequence to live in the desktop as one entry point, `Desktop::Run`, so that main just returns its result and the test can drive exactly what the program does. Inside it, `OnMainWindowClosed` becomes `QCoreApplication::exit(0)`. `exit` leaves every event loop, a modal dialog's included, and does not ask the windows' permission.

For the signals, a handler may do little more than write a byte, so I use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives the pipe; non-blocking means a burst of signals never blocks in the handler. A `QSocketNotifier` on the read end calls `exit(0)`. The handler saves and restores errno, and `sigaction` with `SA_RESTART` installs it for SIGTERM, SIGHUP and SIGINT. If `pipe2` fails, the run goes on with the default signal actions. After `exec` returns, I restore `SIG_DFL`, drop the notifier, close both ends and reset the global. This ordering matters because `Run` can be called repeatedly in one process, as the test does. Only then does `Shutdown` run.

The test should pin down the three routes the task names, on the same state directory:
- Yes answered with help and working windows open.
- `raise(SIGTERM)`.
- `raise(SIGHUP)`.

Before each route it types a distinct length into `EditLL1`. It asserts that `Run` returns 0 and that the state file then contains that length followed by `\par`. Then it starts again for the next route. For the Yes route, a repeating timer clicks Yes on the active modal box. A single-shot watchdog calls `exit(99)`, so a run that hangs fails the comparison instead of freezing the suite.